The text composition tests check clipped boxes, those cut by a picture edge or lying wholly outside it, only at 32 bits and with partial alpha. They only compare the result with the same box drawn into a larger picture. Nothing checks that each pixel of a clipped result is exactly text, background or untouched, and opaque clipped boxes at 16 and 24 bits go untested. I want the in-picture and clipped positions covered by one strict per-pixel check at several depths. Every case should also match what the whole box would draw. The box colour must come out exactly at every depth.

The first test now runs over four depth and transparency pairs: 16, 24 and 32 bits transparent, and 32 bits opaque, always with the box at 17,9. For every pixel it asserts that the pixel is either the text colour inside the box or the expected background. Outside the box that background is the unchanged picture. Inside, it is the picture when transparent and bkColor when not. The clipped positions (-9,-7, 90,40, -20,30 and -30000,5) live in a separate test. That test uses a 100 by 50 picture at the default depth, "Hello", and alpha 200. Its only claim is that the result equals a window cut from the same box drawn at an offset of 100 into a 300 by 200 picture. So opaque boxes at 16 and 24 bits and cut at an edge never get the exact per-pixel check, and the in-picture cases never get the larger-picture comparison.

I want to fold the two into one table-driven test. Each row carries bits, transparency, left and top. Four rows keep the in-picture positions at each depth. Four more put an opaque box at the clipping positions, spread over 24, 32 and 16 bits. Each row gets the per-pixel classification, with inBox computed from left and top rather than the fixed 17 and 9. Each row also gets the MeasureText agreement and the larger-picture comparison. For the comparison I build larger and window at the row's depth and copy `before` into it, instead of a fresh Picture at default depth. That way the comparison runs at the depth being tested. The trace message gains the position so a failure names the row.

Dropping alpha 200 is deliberate. With partial alpha the pixels are blends, so the strict "text, background or unchanged" check could not hold. The comparison with the larger picture is what guards clipping, and it works just as well with opaque boxes. I also switch to "Hgq", which the classification already uses, so it covers ascenders and descenders the same way at every position.

Opaque boxes at 16 bits are new, and that exposes a colour issue. The current bkColor, RGB(0, 255, 40), probably does not survive a 16-bit store. The blue channel drops to five bits, and 40 does not come back as 40 when it is widened. The per-pixel check compares against bkColor exactly, so it would fail for the wrong reason. I pick RGB(0, 255, 132) instead. Its blue keeps a pattern that widens back to itself, and pure 0 and 255 are exact in every channel. I update the comment on Style to say why.

Some edge cases need thought. At -30000,5 the box lies wholly outside the picture. inBox is false everywhere, so every pixel must equal the original, and glyph and background counts would be zero. Cut boxes may likewise show little of either. So I keep the "some glyph pixels" and "more than half background" expectations only for the rows at left 17. The -30000 row also still drives the larger-picture path, where the shift by 100 leaves the box outside there too, which is consistent.

The old clipping test keeps its remaining part: an empty text in an opaque box, and markers at 0, INT_MAX and INT_MIN where no sum may overflow. It gets a name that says just that. The combined test's name changes to say the box lands as the whole box would. Whether ComposeText itself needs work to pass the 16- and 24-bit opaque clipped rows still needs a look once the test runs.